In the shop's "Internet" view, typing a long site address or long folder names makes the two columns shift, because the addresses built from them grow and push the layout around. The full derived address should also be readable when a field is too narrow to show it. The folder picker opened from "Apri negozio..." and "Nuovo negozio.." should have a short title, "Scelta della cartella", with the full question shown above the folders. It should also have a status line that always shows the path of the current or selected folder. Both menu entries need the same coverage.

The screen tests today check that each view opens at a usable size, but nothing checks the "Internet" view while someone types. That view has frames (fraURL, fraPerl, fraFTP) and fields whose text is built from others: txtURLNegozio, txtCGIsearch and txtCGIOrdine follow txtURL, txtCartella and txtCGI. If a derived field's size hint follows its text, a long address widens one column and moves the other. I want a test that records the rectangles of the three frames and six fields it names, mapped into picGenerale's coordinates, before any typing. It then types long values one key at a time and compares after each key. It must flush posted events and process events before measuring, or the layout may not have settled and the test would pass by luck.

The same test pins down that txtCGIsearch really contains the typed address and that its tooltip equals its text. A field that keeps its width will cut off a long address, and the tooltip is how the user still reads it. The test also saves screenshots of the short and long states for review, and checks that no message box was shown, printing the texts if one was.

The folder picker test, sceltaCartella, only opens the picker through "Apri negozio...". It checks Italian texts, the kind and date columns, and that the dialog stays inside the screen. "Nuovo negozio.." goes through the same picker with a different question, and it is untested. The question is probably long enough that, used as the title, it gets cut off. So I want a short fixed title, "Scelta della cartella", and the whole question in a label above the folder area. I make the test data-driven on the menu entry and the expected question. The entry text keeps its two dots, "Nuovo negozio..", because the menu lookup has to match exactly. The layout comparison uses the geometry of the "splitter" child: the question's bottom must lie above the splitter's top.

There is also a status line. When the picker opens, it should show the current directory's absolute path with native separators. Once a row in the tree view becomes current, it should show that entry's full path. I select row 0 under the root and build the expected text from the dialog's directory and that row's name, so the test does not depend on which folders the machine has. QDir is needed for toNativeSeparators.

The layout comparison takes a screenshot through controlla. With two data rows sharing one name, each would overwrite the other's reference, so the name gets the current data tag appended. Because of that, the existing "QFileDialog" reference probably needs regenerating under its new names.

Outside this test, the picker setup has to set the title, add the question label and the status label, and keep the status label in step with the directory and the selection. The Internet view's derived fields need sizing that ignores their content, and their tooltips have to follow their text. Those changes live elsewhere and need a look when wiring this up. The test names the child widgets lblDomanda and lblStato, so the picker code must use those object names.